When the link to the unit becomes too slow or too lossy to carry the run while the layer is already stopped, the program still reacts badly. Today the link's stop either does nothing because the layer is stopped, so a channel left running on in CONSTANT or a manual ramp keeps its power on the unit, or it presses START/STOP, which would start a layer. What is wanted is that in this case the link's stop brings any channel still running on to a stop with its output at 0, never starts a layer, and shows the operator one message however many replies find the link poor.

At present StopForLink returns early when the phase is Stopped. Otherwise it notes the reason and presses START/STOP through PressWithoutInterlock. Pressing START/STOP after the layer has stopped would start the layer. Returning early leaves a channel that runs on past its layer's stop still powered. StopForError already handles the first case properly: it presses START/STOP only while a layer runs, and otherwise stops channel ch when it is in CONSTANT or MAN RAMP. It does this by setting the channel's phase to the app's phase and sending 0 power to its output.

I am going to route the link's stop through StopForError. To do that, I split its channel part into StopRunningOn(ch), which reports whether it stopped anything. I make StopForError return a bool and accept -1 to mean every channel, 0 through 7. StopForLink keeps its Shutdown and Startup guards but drops Stopped from them. It calls StopForError(-1) and only notes the reason and posts the box if something was actually stopped. Every poor reply can reach StopForLink, so I add a linkBoxPending_ flag. It is set when the deferred box is queued and cleared after MsgBox returns if the form still exists. Any further calls while the flag is set add no second box.

The link side needs a look too. The reading-pace check compares against PrevReplyTick_. Right after a stall, a single wide gap can make the readings look too slow. I would rather reset LastReadingReply_ in NoteAnswered when the gap since the last good reply exceeds MissingReadingSeconds, and drop PrevReplyTick_. The test sets up a stopped layer with channel 0 in CONSTANT and Held(0) above 0. For each case it applies either a 1500 ms reply delay or a 0.45 loss share, then restores the link. It expects Held(0) to reach 0, no StartLayer phase change, the phase still StopLayer, the channel out of CONSTANT, and exactly one box whose prompt starts with that case's reason text.